If the main source file shrinks while bprep2 is still reading it, for instance because another program truncates it, bprep2 quietly treats the shorter text as the whole program. Today that is taken as a normal end of file. The run should instead stop with status 1 and the message "bprep2: Error Unable to read file '<name>'", just as a read error does, so that a half-read program never passes for a complete one.

The line reader pulls the source a block at a time in readFileBlock. It returns false only when ferror is set. A short fread is taken as the file's end: the file is reset and the function returns true. So a source that someone cuts after opening just looks like a shorter program. SourceReader already records sourceSize when the file is found, so I can keep a running bytesRead count next to it. When fread comes back short and without an error, readFileBlock returns whether bytesRead has reached sourceSize, and otherwise reports failure through the existing read-error path. I use that comparison and not an equality check because a file that grows past its size is not a cut. The only danger is when sourceSize is wrong. For a pipe, or a file whose size could not be had, it is probably 0, and then the check always passes. I still need to confirm that callers leave it at 0 in those cases. The header comments need the same wording.

The test has to shrink the file in the middle of a run at a point it controls. An item-read hook is that point: the source includes BP SUB and then has 200000 "X = 1" lines, which is well past one block. The hook halves prog.b with resize_file and returns a small item. The test expects status 1 and the "Unable to read file 'prog.b'" message. It also has to put itemReadCalls back afterwards.